The toolkit test helpers that build meshes repeat the same setup in several places: each one makes an empty mesh and then marks its vertex, normal, param and facet arrays as present but empty. The copies can drift apart. The wanted outcome is a single shared way to get that starting mesh, with no change to the meshes produced.

Today gridMesh and the generator inside curvedPatch each build a Mesh by hand and call emplace on vertices, normals, params and facets before filling them. The arrays are optionals, so what matters is that all four are present, even if empty, and the same four lines appear in both places. If one copy ever forgot an array, that helper would quietly produce a mesh with a missing array instead of an empty one. I will pull those lines into one small function in the file's anonymous namespace, next to kMaxSegments. It returns the prepared Mesh, and both callers start from it. Keeping it file-local means nothing outside these helpers depends on it.

The anonymous namespace currently closes right after kMaxSegments. I will widen it to hold the new function and mark its closing brace with a comment. Nothing after the setup changes. The order of vertex pushes and curvedPatch's early return of PRO_TK_BAD_INPUTS when the segment count is 0 stay as they are. Other builders elsewhere in the file may repeat the pattern and still need a look. Existing tests should pass unchanged. A useful check is that both helpers' outputs have all four arrays present.